When a restore fails partway (a full disk, an I/O error, a quota), the partial file stays on disk under the destination's own name, so it looks like a finished restore. The caller also learns only that something failed, not which path failed or why. A file that ends in a skipped run of zeros may also come out short.

I want a restored file to appear under its final name only once it is written whole, at full length and with its modification time. It must still never replace an existing file. A failure should leave nothing behind and report the path and the system's reason.

Today the output side is three free functions. ZelCreateNewFile opens the destination itself with O_CREAT | O_EXCL. ZelWriteAll loops over write, retrying EINTR, and returns a bare false on any error or on a zero-byte write. ZelSkipZeros lseeks forward and refuses counts above INT64_MAX. The caller holds the raw fd and closes it in its destructor. So the data lands straight in the destination name from the first byte, and any failure after the open leaves a truncated file there. Nothing records errno. The header itself says a skipped gap only gets its length from a later write or truncation, so a trailing skip depends on the caller remembering to truncate.

I'll replace the functions with a small class that owns the fd, a temporary path and the destination. Create writes to a hidden temporary beside the destination and Commit moves it into place. The temporary has to live in the same folder so the final step is a rename on one file system, not a copy. I give it a short random name of its own rather than the destination name plus a suffix, because the destination name may already be at the length limit. O_EXCL with up to 100 attempts handles collisions. Before that I lstat the destination and fail with EEXIST if anything is there, a dangling link included, so an obvious clash is reported before any data is copied.

Commit does four things in order. First it reads the current offset and ftruncates to it, so trailing skipped zeros count toward the length. Then it applies the times with futimens, after the truncation because changing the length would reset them. I ignore a futimens failure, since a file system that can't take the times should still keep the data. Then it checks close, because some file systems report a failed write only there. Only then does it rename. Every failure path calls Discard, which closes the fd and unlinks the temporary, and so does the destructor. An uncommitted file therefore never survives.

The rename must not replace a file that appeared after Create. I use renameat2 with RENAME_NOREPLACE first. When that call reports EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink of the temporary. When link is unsupported too (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), the last resort claims the final name with an O_EXCL empty file and renames over that file. If that rename fails, I unlink the placeholder so nothing stays under the final name. Any other errno from the earlier steps, EEXIST among them, is returned as the failure.

Errors become text through Fail, as the path, a colon and strerror. A zero-byte write is reported as ENOSPC, and an oversized skip as EFBIG. Callers must move to the object. The NTFS record copy drops its fd and destructor, keeps an m_Out member, and copies m_Out.Error() into its failure text for the restore report. Any other user of the old functions probably needs the same treatment, and that still needs a look.

Tests should pin down several cases. An existing destination, or a dangling symlink, makes Create fail and creates nothing. A Write failure followed by destruction leaves neither the destination nor any .jexrecover temporary in the folder. A copy ending in Skip commits at the full length. SetTimes shows up as the file's mtime. If the destination is created between Create and Commit, Commit fails, the intruding file stays unchanged and the temporary is gone. Error() names the destination path.